The public menu header exposes hooks that only the window manager needs: the menu bar's height, its painting, the menu loop's default handling and keyboard tracking. Application-facing code sees them and can call them. The public header should offer only the Windows menu API, and the window manager should reach these hooks privately.

Right now the menu header declares, next to LoadMenu and LoadMenuIndirect, a section for what the window manager's frames and default handling call. It holds menu_bar_height, paint_menu_bar, menu_default_handling (F10, a lone Alt, WM_SYSCHAR, WM_NCLBUTTONDOWN on HTMENU or HTSYSMENU, SC_KEYMENU and SC_MOUSEMENU) and track_menu_bar. Anything that includes the public header can see these internals. I'll move that section out of the public header into an internal menu header, alongside the existing window_internal.h. The default window procedure file then includes menu_internal.h in place of menu.h, since its on_nc_calc_size calls menu_bar_height.

The declarations and their comments should move unchanged. The internal header probably needs to include the public menu header so HMENU and related types stay available. I still need to check every other includer of menu.h, such as frame painting and the menu implementation itself, and switch any that use these four functions. No behaviour changes, so the test is the build: window-manager code should compile against the internal header, and code using only the public header should no longer see these names.